Two things in m2bus-cli's command line need fixing. First, "m2bus-cli --port --yes info" quietly takes "--yes" as the device name. An empty or missing --port value should be a usage error that names an example device. Second, the process always exits 0 after a command runs. Writing a phonebook the handset cannot hold exactly as in the file should give its own exit code, so that scripts can notice the difference.

ParseArguments hands logo.others to QCommandLineParser. Because --port takes a value, the parser takes whatever word comes next as that value, even another option such as --yes. The user then gets a baffling failure to open a device called "--yes". Before the parse, I look for "--port=" with nothing after it, and for a bare "--port" that is either last or followed by a word starting with '-'. In those cases I throw a usage CliError whose message names /dev/ttyUSB0 or COM1 and points to --help. I check logo.others myself because the parser has no way to refuse such a value. The check needs tests for "--port" at the end, for "--port --yes", and for "--port=", plus one showing that "--port /dev/ttyUSB0" still parses.

In main, RunCommand is currently called and then 0 is returned unconditionally. RunCommand now returns ExitCode: Ok, or Changed when PhonebookWrite finds the handset's copy differs from the file. main has to pass that on through static_cast<int>, just as it already does for CliError codes. A test should pin down that a write with findings exits with Changed and not 0. CliUsage probably needs a look so its list of exit codes includes Changed.